The book dump source does not match the layout that the rest of the book tools and their tests are moving to. Its short switch cases sit on one line and its single-statement bodies keep braces. A few calls wrap at odd points, one style table is aligned unevenly, and the anonymous namespace closes with a bare brace. Running the formatter over the tree therefore rewrites this file and mixes noise into real changes. The file should be brought into that layout with no change at all to what the dumper prints or how it behaves.

The dumper works and I don't want to touch its logic. The problem is layout only. `ColourTypeName` and the `SectionKind` switch in `CBookDumper::Section` put `case` labels and their statements on one line. Almost every one-statement `if` and `for` is wrapped in braces: the `!p` guards in `Data`, `Text`, `Pages`, `Strings`, `Images`, `Index`, `Metadata`, `Notes` and `TextSizes`, the loop over sections in `Run`, and the style-bit loop in `StyleWordText`. `TimeText` writes `std::tm parts {}` with a space. The namespace ends in a plain `}`. The `kStyles` initialiser wraps so that its columns don't line up, and the container-header message in `Run` breaks before the file size.

The cause is that the rules used elsewhere aren't what this file was written to. The neighbouring checker and the example tests are being brought to the same style. That style drops braces around single statements, puts `case` bodies on their own lines, removes the space in `T{}` initialisers and fills lines to the limit before wrapping. Making this file match means a later formatter run leaves it alone.

I could hand-edit only the lines that look worst, but a partial pass just gets rewritten on the next format run. I'd rather apply the same rules to the whole file. I also won't use this pass to tidy logic, such as the double assignment to `m_record` in `Data` or the `size`-before-`p` order in `Pages`. Mixing real edits into a reformat makes both harder to review.

The risk in dropping braces is changing control flow, so I check each case. Nested unbraced bodies in `StyleWordText`, a `for` over an `if` with one statement, have no `else`, so nothing can bind wrongly. In `Strings` the `if`/`else` pair each hold one `Line` call, and that stays correct unbraced. In `Notes`, the inner `if (m_options.text)` loses its braces, but it sits inside a braced `if` block that the `else` belongs to, so that pairing is unchanged. Multi-statement bodies keep their braces, as in `Text`'s `Ok` branch and `Images`'s PNG branch. The `EndMarker` case keeps its braced block because it declares a local. Every format string stays byte-identical and only moves between lines, including the 8192-byte text message and the PNG fault line.

Nothing else needs to change with this file for it to compile. Headers, the exported `DumpBook` signature, and the dump options stay the same. The checker source, the log list test and the examples test are getting the same treatment. That includes include order and `std::vector<std::string>{...}` without a space. It is probably worth a quick look across the other book tool sources to see whether any still carry the old style.

For testing, the point is that nothing observable moves. Any existing tests that compare dumper output against expected text should pass byte-for-byte: section listings, style word text, time text, and the short-file and missing-record messages. I'll also run the formatter over the file again and confirm it produces no further changes. That is the real check that the layout now matches the project's rules.